The viewer's browser class carries hooks that no window in the program uses: a handler that can take over the context menu, a query that can veto a page's window.close(), and a setter for the download options. Each adds state and a branch to the context-menu and close paths, and each has to be kept working and explained in the header comment without serving any caller. The browser should be cut back to what the viewer actually uses. A page's close request should always reach closeAllowed, the engine's filtered menu should always show, and downloads should stay at the host's defaults.

Today HostBrowser lets a caller set a ContextMenuHandler through setContextMenuHandler and a CloseQuery through setCloseQuery. It also has setDownloadOptions, which stores the value and calls applyOptions. In the constructor, closeRequested starts with canClose true, asks closeQuery_ if there is one, and emits closeAllowed only if canClose is still true. Both windowCloseRequested and the page's closeRequestedByPage connect to it. contextMenuEvent accepts the event and returns early if contextMenu_ says it handled the request. Otherwise it builds the standard menu, trimmed by worksInTheViewer. These hooks look like leftovers of a wider WebBrowser-style surface, and I should confirm with a project search that nothing calls them.

I'm removing the hooks and not keeping them as harmless defaults, because an unused hook still costs something: readers have to reason about a veto that never happens. closeRequested becomes a lambda that only emits closeAllowed. contextMenuEvent always builds the filtered menu. The header comment and the signal's comment stop mentioning closeQuery. downloadOptions_ stays as a member, since its declaration still initialises it with images, videos and background sounds. Removing setDownloadOptions also removes the public downloadOptions() getter, so any caller or test that read it needs a look. I'm leaving a comment saying the download options are the host's defaults. setUserInterfaceOptions stays because it is still public.

The edge case is window.close() after the page has moved. It still goes through closeRequestedByPage, so it still emits closeAllowed. Tests should pin down three things: window.close() emits closeAllowed exactly once, both before and after a navigation; a right-click shows the engine's menu without the save, new-tab, new-window or view-source entries; and applyOptions probably still applies the default download options.